When one test program starts another copy of itself to play a part in one of its tests, with its own folder as the temporary folder, and the first is killed, the part keeps running. While it runs, the killed program's folder and whatever was mounted in it stay behind, and later sweeps cannot clear them. A part started in the folder of a program that is already gone also runs on. A part should end with the program that started it, whether it runs as the same user or as "nobody", so that the next sweep leaves nothing.

Today the TestProgramFolder constructor takes the working temporary folder as its base, sweeps leftover program folders in it, in /tmp and in /dev/shm, and makes its own folder there. A program started by another test program inside that program's folder has no tie to the starter's life. If the starter is killed, the part keeps its own folder and its lock inside the starter's folder. RemoveLeftoverProgramFolders never removes a folder that holds one whose program still runs, so the killed starter's folder, and probably any mounts left in it, survive until the part finishes on its own. The existing test for a missing temporary folder also has no case where the temporary folder belongs to a program that is gone.

The cause is the missing link between the part and its starter, so I tie them with PR_SET_PDEATHSIG and SIGKILL. I use the name of the base folder to recognise a part: if ProgramOfFolderName finds a program id in it under the "zs-test-" prefix, and the name has exactly three dashes, the base is another program's own folder. The count seems to be what separates that folder from the named ones made through TestProgramFolderPattern. I could have the starter pass a flag or kill its children itself, but a killed starter cannot clean up after itself, and the folder name is already there for every part.

Order matters. I ask for the signal first and only then compare getppid with the starter, because a parent that died before the request could not send it. If the parent is the starter, I record it in startingProgram. If it is not, and ProcessLives says the starter is gone, I stop with qFatal naming the starter and the folder. If the starter lives but is not the parent, the part was started through some other program, and I clear the death signal again, because that intermediary's end is not the part's.

A change of user clears the parent-death signal. For a part run as "nobody", the request has to be made again after the switch. I add EndWithStartingProgram to the header for that: with no startingProgram it does nothing, otherwise it asks for the signal again and stops if getppid is no longer the starter. The unprivileged child support probably needs to call it after dropping privileges, and I still need to check that it does. I also widen the header comment on TestProgramFolder.

For the tests, I add a case to AProgramWithoutItsTemporaryFolderStops: a folder named "zs-test-" plus kNoSuchProcess plus "-zzzzzz", used as the temporary folder with the "reach" role, must stop the program. The new test APartPlayedByAnotherProgramEndsWithIt starts a "starter" role, and as root with a "nobody" user also a "starter of nobody's part" role. The starter runs a part that writes its pid to a shared file and then sleeps three times kWaitMs, long enough to outlive the wait if nothing kills it. The test kills the starter with SIGKILL and expects the part to be gone. A small Runs helper over LiveProcesses does the check, so a zombie counts as ended.

After that, sweeping QDir::tempPath() and /tmp must leave no entry with the starter's "zs-test-<pid>-" prefix and no mount point under it. If the part never starts, the test accepts a "SKIPPED" line from the unprivileged run and fails otherwise. It kills a surviving part so that a failure cannot leak processes.